When a variable's text is lent to a script procedure's var parameter, the values handed back after the call are not reliable. If an earlier argument's hand-back reads or assigns the lent variable, a later var parameter can hand back the wrong value or nothing at all. Examples are an index expression like a[Length(s)], an index function that assigns s, an indexed property, or a property setter whose event handler reads s. A conversion that fails while writing a lent variable can also lose its text. Every var parameter should hand back exactly the value it ended the call with, in parameter order.

Today a loan lives only between the variable and the parameter. When the call ends, the walk in TzqDesignator records hand-backs only for var parameters without a loan. A loaned parameter keeps its text and is asked for HandBack() only later, when its own argument is written. By then the earlier arguments' SetValue calls have run. Any of them can reach the lent variable: an index expression reads s, an index function assigns it, or an event handler on a property setter reads it. An assignment ends the loan. After that the later parameter's Loan is null, and the code falls back to results[j], which for that slot is an empty Variant. So s ends up empty instead of holding what the procedure left in t. Even a read is wrong in principle, because the parameter's value is being consulted after the call rather than at its end.

The fix is to take every var parameter's hand-back at the same moment, right after the call, into an array indexed by parameter. The loan must then follow the text there. Keeping the loan on the parameter instead would leave it exposed to recursive calls that reuse the parameter. So the loan gets a pointer, m_text, to where the text currently is: first the parameter's Value, then the hand-back slot. A Return(handBack) step drops the borrower and repoints m_text. Reading the variable still settles by taking the first m_length characters from wherever m_text points. Settle checks IsString() defensively, though only appends happen while lent. Once an argument has been written, I clear its hand-back slot so the variable's text is no longer shared and can be appended in place.

With Settle able to read from either place, the destructor can simply settle. That replaces its own truncate-and-give-back path and the giveBack helper. The one failure left is bad_alloc while copying. In that case I end the loan and leave the variable empty rather than terminate. End has to work after the borrower is already gone, so I split releasing the borrower into releaseBorrower(), which Return and End both use. Settle also needs care: End restores the lender's Slot, so I capture m_lenderSlot before calling End rather than reading the slot after.

There is a separate ordering bug in SetValue on both variable kinds. It ends the loan before converting the value, so a conversion that throws leaves the variable with no text and no loan. I compute the typed value first, which moves the switch into a small typedValue helper, and only then end the loan and store the result. The string variable gets the same treatment with AsString.

Other writers that bypass SetValue must end a loan too. For-loop counters are assigned directly to Value in TzqForStmt and TzqVbForStmt. A counter that is lent to the procedure running the loop would otherwise stay lent while being overwritten, so both should end the loan before writing. Other direct writes to Value probably deserve a look as well.

Tests should run the same call shapes in each language: an index reading s, a character of s, an index function reading s, an index function assigning s, an indexed property, and a property setter whose OnResize reads s. Each case should record s and the element written afterwards. The cases should include procedures writing both parameters in either order and a counting index function. The existing exception test should still give s back and leave its Loan null.